Thread-affinity comments across the headers use inconsistent wording. Examples are "Main thread (allocates)", "Any thread between processing calls" and "Audio thread". A reader can't scan quickly for which thread may call what. We want one terse, uniform convention, defined once, so that callers and reviewers can check threading at a glance.

Today ILatencyLine documents its threading in free prose. Resize says "Main thread (allocates)", Clear says "Any thread between processing calls, or the audio thread itself", and Process says "Audio thread". Other headers use yet other forms: trailing "// main" or "// any", "Host or main:", "Host thread, only while processing is stopped". The meaning is the same, but the wording drifts, so it is hard to grep for and easy to misread. The base class header is getting a central definition of [main], [host], [audio] and [any], where several tags mean any of those and ", not processing" means never during a processing call. I'll retag this class to match. Clear becomes "[host, not processing; audio]". That keeps its two allowances apart but narrows the first: the old prose allowed any thread between processing calls, while the tag allows only the host outside processing, or the audio thread itself.

The semantics must not change. "Allocates" stays on Resize as plain text after the tag, and the null-buffer and channel-count notes on Process stay as they are. Nothing is compiled, so there is nothing to test. A review should confirm each new tag says no more and no less than the old prose did.